Two programs can end up driving the same camera at once. The exclusive open of the device does not reliably keep a second program out everywhere. We want a camera to belong to one program for as long as that program holds it open. A second program's open should fail as if the camera were busy, and the camera should become free again once it is released.

Today AcquireIoHandle pauses, then calls deviceWorld().CreateFile on m_szDevPath with share mode 0. It records lastError into m_dwOpenError when the open fails. That share mode is the only thing standing between two programs. I won't rely on it, because it doesn't shut a second program out in every case. So I'm adding a system-wide named claim, lumo::os::claimCamera, taken before the open. Its name comes from the device instance, not the raw path. The case and interface-class variants of one path then map to one claim, and so does the trailing reference. When the claim fails, it reports a sharing violation (32) through lastError. The existing m_dwOpenError and trace path then treat it like an exclusive open that found the camera held.

The claim lives in a new m_claim member next to m_hDev. If the claim succeeds but CreateFile fails, I drop the claim right away so nothing stays held without a handle. ReleaseIoHandle resets m_claim after m_hDev, so the two end together. Tests should check the naming rule across the path variants. They should also check that a second claim fails with 32 while the first is held, that a different camera claims independently, and that releasing the first frees the camera.